The main window's Load and Save As menu entries do nothing today, and the page view is empty as well. Load and Save As should open their file dialogs and work with a working image. A cancelled dialog must leave no image behind. Save As should do nothing while no image exists.

Right now File21Click and Save1Click are empty stubs. So are ConfirmBtnClick, UpDown1Click and HexGrid1SelectCell, and ResetViews plus the grid-clearing helpers sit in the main window file. I'm moving the page view and the Load/Save As handlers into image/. They will be backed by a working file in a fixed folder, captured as an absolute path when the window is created, so that a file dialog changing the current directory cannot move the image. Tests can redirect it with setWorkingFolder.

Real QFileDialogs would block a test, so I'm adding a hook that answers for both dialogs, with an empty string meaning cancel. The existing test that triggers Load and Save As now needs to install that hook. It should pin down three things. With no image, Save As asks nothing, so exactly one dialog is shown. A cancelled Load leaves ImageLoaded false. Exit still hides the window.